The conversion of a D3DCOLOR (ARGB) into SDL's red, green, blue and alpha bytes is written out by hand in several places: vertex building, pixel drawing, clearing, font tinting and sprite tinting. The copies are identical today but can drift apart. There should be one shared conversion, and every place that needs it should use it, with no change in behaviour.

In this file, toSdl builds each SDL_Vertex colour by shifting v.color right by 16, 8, 0 and 24 and casting each result to Uint8. Device::drawPixels does the same shifting into SDL_SetRenderDrawColor for every run of equal colours. Device::Clear, the font tint and the sprite tint repeat the same four casts. I am adding a small inline sdlColor(D3DCOLOR) that returns an SDL_Color, placed in the shared header beside DeviceChild so that Font and Sprite can reach it. I am also adding a private Device::setDrawColor that wraps SDL_SetRenderDrawColor, because Clear and drawPixels both set the draw colour and would otherwise unpack the SDL_Color field by field each time.

The byte order has to stay exactly as it is: red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, alpha from 24 to 31. Each cast truncates to the low 8 bits, so the higher bits drop out as they do now. A test should feed in a value such as 0x80112233 and check that it comes out as r=0x11, g=0x22, b=0x33, a=0x80. It should also check that vertices, cleared pixels and drawn points keep their current colours.